Generating a ship design yields an empty hull for every ship type: the design gets a colour scheme and skin but no parts. Fighters (types 0, 8, 9 and any unknown type), tailed fighters (1, 10), fin-wing fighters (14–16) and fin-wing freighters (25–27) should now come out as real generated designs. Families without a generator can stay empty for now. Two problems also show up once real ships exist. Scaling one ship must not change the engine flames that every ship shares. A wing that carries an engine must still place that engine correctly.

Right now `sdsh_run_generator` is only a placeholder. It resets the temp, sets `colour_scheme` from the first skin slot and picks `design.skin`, and produces nothing else. I'll declare four generators in the header: `sdsh_create_fighter`, `sdsh_create_tailed_fighter`, `sdsh_create_fin_wing_fighter` and `sdsh_create_fin_wing_freighter`. I'll add a switch on `temp->ship_type` that sends types 1 and 10, 14–16, 25–27 and 0/8/9 to them. Any type at or above `SDSH_SHIP_TYPES` also goes to the fighter generator, so a bad or unknown type still gives a usable ship instead of an empty one. Known types without a generator fall through to the existing placeholder path, which I leave unchanged.

Real designs go through `sdsh_scale_ship`. It skips a model once its `cleared & 0x80` bit is set. The thrust flame models in `sd_thrust_pd_ids` are working copies shared by every ship and refilled before each draw. Scaling them with each design would compound the scale, and the flag can't be trusted for them. So I skip any component whose model id is one of those ids. Checking the id list at the point of use seems simpler than adding a separate marker to the shared copies.

In `sdsh_build_wing`, the engine is currently attached before `sdsh_finish_comp`. The comment says the engine move reads the wing piece as the composite's first piece. I'm moving `sdsh_finish_comp(temp, index, 20)` ahead of the engine attachment. My guess is that the engine should be placed against the finished wing composite and not be folded into it, but this still needs a look. That ordering only works if the wing is still the first piece after finishing. The gun mounts are appended after the wing, and the conversion only adds vertices, so that holds. I'll update the comment to say so. I should also confirm that `sdshen_add_wing_engine` still reads the first piece of `sd_comp_poly` correctly after the finish.

Tests should cover these points:
- Each listed type reaches its generator.
- An out-of-range type produces a fighter.
- A type without a generator still gets a skin and no parts.
- Scaling two designs in a row leaves the shared flame vertices untouched.
- An engine-carrying wing sets `*placed` and places the engine at the same spot relative to the wing as before.